Writing back the dirty pages of the index file costs time in proportion to the whole page cache, not to the number of pages that changed. Each write-back goes through every cached page of every index of the wanted kind just to find the few dirty ones, and this happens often: when the cache is full, when it is trimmed, and at every explicit flush. Write-back should cost only as much as the pages that actually need writing. Ordering, run grouping, the rule against writing pinned pages and behaviour when a write fails must all stay as they are.

Today `WriteDirtyPages` loops over all `kIndexCount` caches. It skips those that fail `CacheHasKind`, and from the rest takes each page with `Dirty` set and `PinCount` zero. The sorting by crash order and the grouping into runs for `WriteRun` come after that collection. The collection is the cost I want to remove: a large cache with two touched pages is still scanned from end to end.

Pages only change while someone holds them pinned, and every pinned page eventually comes back through `ReleasePage`. So release is the natural place to notice that a page has become dirty, and I can keep a list of such pages on the file. A hook in `TPage::Touch` would catch the change sooner, but the page probably has no route back to its file, and release already runs in the file for every user. A `Listed` flag on `TPage` keeps a page from being put on the list twice. `ReleasePage` also has to be reworked. It currently returns early when `orphans_` is empty, so the orphan check has to come first. A page dropped while pinned must never be listed, because it is about to go back to `stack_`. Any other page that is dirty when released goes on the list, pinned or not.

`WriteDirtyPages` then walks only the list. Pages that are no longer dirty leave it. Dirty pages that are unpinned and whose index matches the requested kind (`Shape().IndexNumber` through `CacheHasKind`) leave it and get written. Pinned pages, and pages of the other kind, are compacted back in place so a later write-back can find them. I'll move the sort-and-run body into its own function, `WriteListedPages`. That way a failed write can put every page that is still `Dirty` back on the list before the exception is rethrown, and nothing is lost from the next write-back. `SetHeaderWritten` runs only after a successful write, as it does now.

Dropping a cache is the other way a page can leave. `DropCache` hands the cache's pages to `stack_` or to `orphans_`, and the list must not keep raw pointers to them. Before clearing, if any page in that cache is listed, I'll clear `Listed` on all of its pages and erase from `dirty_pages_` every entry that is no longer listed. Entries from other caches keep their flag, so they stay. Other paths that recycle pages, such as trimming or eviction, probably go through write-back first, but they still need a look to confirm that no listed page can be given away while it is on the list.

This approach has a cost I accept: a page marked dirty after its last release is missed. The test helper `Page` releases first and then returns a reference, and the tests call `Touch` on that reference. Those tests have to touch while the page is pinned. A `Touch` helper that fetches, touches and releases does that, and it matches how the B-tree changes pages.

The existing tests should keep passing with that helper. The full-cache test shows that trimming still writes the dirty pages to evict one, and the run test shows that scattered touched pages still go out in runs of consecutive numbers. I'd also like tests that pin down three more things: a page still pinned at write-back is written by a later call once it is released; dropping a cache with listed pages leaves nothing dangling; and a failed write leaves the unwritten pages to be written next time.